The layout test for the pad panels carries more machinery than it needs. Describe builds its label through a std::ostringstream when Qt string formatting would do. A helper, ShownFrames, is used in just one loop, only to drop hidden group boxes. The tests should stay as they are in what they check and in the messages they print, but read more directly, with less scaffolding and fewer includes.

Describe pulls in <sstream> only to print a widget as "name [x,y wxh]". QString::arg can build the same text from objectName and the geometry parts, then toStdString gives back the std::string the callers expect. The only include that <sstream> serves is this one, so I can drop it. The output must keep the same form: name, a space, the bracketed x,y pair, another space, and width x height. Then the failure messages look as they did before.

ShownFrames walks the direct QGroupBox children of pad->Panels(), keeps the visible ones, and has a single caller, the frame loop. I'll iterate over findChildren with FindDirectChildrenOnly right there, and fold the isHidden check into the condition that already skips frames the client rect doesn't intersect. Both cases mean "nothing to check here", so one continue covers them, and the comment about frames kept outside the window still holds. I'm not keeping a filtered vector around, because nothing else uses it. The behaviour of the check must not change: hidden frames are still skipped, and visible ones are still compared against the shown controls. No new test is needed. The existing layout checks should pass unchanged and still report the same described geometry when they fail. In a related test elsewhere, the hand-written found loop over writes becomes std::any_of. That file probably needs <algorithm> included, which I should confirm.